The sources no longer agree with the project's clang-format settings. Continuation lines of wrapped boolean and string-concatenation expressions, constructor initializer lists, and wrapped calls are laid out differently from what the formatter produces. A format check or a formatter run therefore reports or rewrites these spots. The code should be reformatted to match the configured style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, three wrapped expressions use a continuation indent that the formatter no longer produces. The `||` continuation in `isControl` and the `&&` continuation in `isFloatingWarning` sit four columns in instead of aligned under the operand after `return`. The "reaches outside" message in `auditLayout` is indented and broken at different points than the formatter chooses. The cause is probably that the settings now align operands of wrapped binary expressions and pack lines to a longer column limit. Other files show the same picture: long one-line calls that used to be broken now fit on one line, and initializer lists go one member per line. So this is a whole-project reformat, not hand tweaks.

I use the formatter's output directly rather than adjusting whitespace by hand. That way the next check run stays quiet. Every other file it touches gets the same treatment. No logic changes: the conditions in `isControl` and `isFloatingWarning` and the concatenated finding text keep the same operands in the same order. The existing layout tests should still pass unchanged. The real guard is the format check itself, which should report nothing after the run.